The divide benchmarks compare against VOLK only through a few hand-picked rows: VOLK's automatically chosen kernel and one SSE-class kernel for each of the real and complex divides. Nothing shows how every VOLK implementation this processor can run (AVX, AVX-512 and so on) performs. Each of these should get its own row, named by its instruction set, so the comparison is against VOLK's best on this machine.

Today the file pulls in the VOLK header directly, and only under HAVE_VOLK. It registers fixed benchmarks such as BM_Divide32f_volk and BM_Divide32fc_volk_sse3, each bound to one dispatch choice. VOLK describes every kernel with a func_desc listing its implementation names, and it offers a _manual entry point that runs a named implementation. I can enumerate those names at startup and register one row per implementation. A shared helper, bench::RegisterVolkImpls, probably exists in volk_support.h; the other benchmark files use it the same way, so I include that header in place of the raw VOLK one. I should check that the helper skips implementations the CPU lacks, since the intended rows are only the ones this processor runs.

The registration runs in a static initializer, kVolkRows, placed inside the HAVE_VOLK block. For each case, real and complex, a lambda feeds the existing run<float> harness with the same complex flag the fixed rows pass. It calls volk_32f_x2_divide_32f_manual, or volk_32fc_x2_divide_32fc_manual with the float buffers cast to lv_32fc_t. The argument order needs care: VOLK takes output, numerator, denominator. The existing hand-picked rows stay. A check should confirm that the row names come out as BM_Divide32f/<impl> and that each row's output matches the reference divide.